After a click whose handler runs a modal loop (a dialog, for example), the window re-evaluates which control is hot at the point of the button release. It should use where the pointer is now, because it may have moved or left the window meanwhile. Separately, the accepted DPI range should be a single public definition, so that hosts can clamp their screen's value to it and the window size can follow the DPI the kit actually accepted.

Today mouseUp releases the capture, sends ButtonUp to the captured control, and then, if the window still exists, calls updateHot(p) with the release point. ButtonUp may fire a click handler that runs a modal loop. During that loop the pointer can move, or leave the window, and the mouse events that arrive meanwhile probably record a newer position. Using the stale p then leaves the wrong control hot. My plan is to store p in lastMouse_ before dispatching and to call updateHot(lastMouse_) afterwards, so any update made inside the loop wins. I still need to check that the other mouse and leave paths keep lastMouse_ current.

setDpi rejects DPIs with an inline range check. I am moving those bounds to public constants, kMinDpi = 1 and kMaxDpi = 96 * 20, so that hosts and applyWindowMetrics can rely on the same limits. Behaviour stays the same. A test should pin the hot control after a click whose handler moves the pointer away.